The settings range panel offers a way to open the patient reference ranges by sex and age, but there is no way to reach the delta check table from the settings dialog. Users need to open and edit those delta limits from the range panel, in a window of their own, the same way they open the patient ranges.

Today buildRangePanel puts one button across the top of m_rangePanel, patientRangesButton, at x 40 with width 204. The edit and save buttons sit below it at y 56. The delta check dialog has nothing in the settings dialog that opens it. I am adding a second top-row button, "差值检查…", at x 250, width 88, height 25, on the same y 16 as the patient ranges button. The panel is 345 wide, so the button ends at 338 and stays inside without moving anything that is already there.

The member and its slot go in the header. The click is routed through runCommand, like the other commands, to openDeltaLimits. That function mirrors openPatientRanges: it returns early when m_store is null, and otherwise runs a modal DeltaLimitsDialog on *m_store. A test should check two things. The button exists under its object name and sits on the panel. Clicking it with no store does nothing.